Today the command permission check only works once a call's arguments are parsed, so the IPC layer cannot judge a call from its head alone and refuse it before reading the rest. Split the check so the command grant is decided first and scope is checked later. Also, an opener URL containing white space or control characters must match no scope.

Right now `check_access` takes the arguments up front. It collects the allow and deny permission ids for the command, walks the capabilities in force that cover the caller, and gathers pointers to the scope objects of the matching entries. Only after that does it look up the scoped key in `args`. Those pointers point into `in_force`, so they cannot be handed to a later step. I'll have the grant step return its own copies of the allow and deny scope objects in a small struct that needs no argument. A second step tests the scoped argument against those copies. `check_access` stays as the two steps run together, so existing callers keep working. The refusal text "Command {command} not allowed by ACL" becomes a shared free function, so both steps produce exactly the same wording.

In the scope step, a `*` pattern would otherwise let a URL carry a line break followed by more text. So any URL containing a byte at or below 0x20, 0x7F, C1 controls (0xC2 followed by a byte at or below 0x9F), or one of the listed Unicode spaces matches nothing. Commands without a scope key pass this step. Tests should cover newline, CR, tab, a leading space, DEL, 0x01, NEL, no-break space, the line separator and the ideographic space. They should also check that accented UTF-8 is still allowed.